The game never creates its two bitmap fonts, the small one and the big one. Only placeholder comments mark where they belong in startup and teardown. Screens that draw text have nothing to render with. Game should own both fonts for its lifetime: build them during init from the font textures in the resource manager, and release them at shutdown.

Right now Game::init sets up the resource manager, the profile store, the match sound player and guiStyle, then goes on to input. A comment only says fontSmall and then fontBig belong there. The destructor has a matching comment between deleting the screens and deleting guiStyle. The members are probably already declared, so what's missing is creating them and freeing them. I'll construct PBFontSmall and PBFontBig right after guiStyle. Each gets the texture the resource manager returns for the texture name in FontTables (SmallTextureName, BigTextureName). That needs the GlyphTables and the two font headers included.

Order matters at teardown. The fonts are deleted after the screens, which probably hold pointers to them, and before guiStyle. Each pointer is set to nullptr, following the pattern the destructor already uses. The fonts don't own the texture, so freeing it stays with the resource manager. Creation happens before inputSystem->init can return false, so an early failure still leaves the fonts for the destructor to clean up. The layout tests build PBFontSmall with a null texture. That suggests the font constructors only store the texture, so a missing texture shouldn't crash at construction.